Today the catalogue always lives in the encrypted file in the application directory, so several desks cannot work from one catalogue. An application directory should be able to name a shared PostgreSQL catalogue in its own settings instead, with the role's password kept out of those settings. Administrators also need a way to create that catalogue, for example through makecatalogue's --postgresql option.

Right now catalogueConnectionString builds the Jet-style connection string for the catalogue file in the application directory on every call, and that is the only source it knows. The connection layer is gaining a server provider that opens a libpq URI, so this header needs to say where such a URI comes from. I'll have the directory's own settings file, marrowin.ini, carry it under group Catalogue, key Shared. catalogueConnectionString returns that URI when the key is set and the file's string when it isn't. The password never goes in the ini; ~/.pgpass, a service file or PGPASSWORD supply it.

Creating the shared database is different from writing the file, so createSharedCatalogue gets its own path. It builds the eight tables, the uniqueness rules, the shipped rows and the first account in one transaction. A database that already holds any of the tables must be refused and left untouched. requireCatalogueTables checks an opened connection and throws DbError 3343 when a table is missing. Tests should pin down five things: a missing or empty key falls back to the file, a set key returns the URI, creation is refused when a table already exists, the database is left unchanged after a refusal, and the 3343 error is raised for a database missing a table.